The PCF-to-MQSC conversion loses parameters on long messages. A command carrying more than 149 parameters is cut to the first 149 when it is indexed, so anything after that never reaches the MQSC text. A command whose last parameter matters, such as a queue type at position 160, then converts wrongly. Conversion should use every parameter of the message. This should hold whether it gets raw bytes or a container already indexed from them. Headers of any MQCFH type, a response header among them, should also be accepted as headers rather than refused as malformed input.

Today the container's index has 150 entries: entry 0 is the MQCFH and 1..149 are parameters. Parsing a longer message truncates it with a printed warning. The converter walks that index, so a 160-parameter DISPLAY QUEUE loses its TYPE if TYPE comes last. The header check is narrow too. A header of response type with command 13 and no parameters is reported with the generic bad-input result. So the converter does not treat every MQCFH type as a header, even though the conversion layer is being taught to accept all published header types, 26 and 27 included.

Enlarging the index array would change the struct layout callers rely on. It would also only move the limit. The header comment now describes continuations instead. Parameters after the 149th go into chained containers at pNext, each with a copy of the MQCFH counting at most 149 parameters. So zemPcf2Mqsc has to follow that chain and number positions across the whole message. It must still stop at the next real message of a multi-message response, and PcfContinuation is how it tells the two apart. For raw input the converter should see the full count and handle it the same way. A response-type header should pass the header check and then fail only on what it actually lacks. Here that is the required queue name, so ZEM_P2M_REQUIRED_MISSING.

For the tests, I build an INQUIRE_Q of 160 parameters: Q_NAME, 158 integers with id 9999 that the command does not know, and MQIA_Q_TYPE last. The unknown ids must be dropped, not flagged. Otherwise TYPE(QLOCAL) could not end up as the only extra clause in "DISPLAY QUEUE('Q1') TYPE(QLOCAL)". The same bytes go through the raw path and through RawToPcf. There I assert RawToPcf returns 1 and a continuation exists before converting the container, so the chained path is really exercised. The response-header case changes its expected result to the missing-name error.

Other code also needs a look. GetAttrByPos, GetAttrByID, printing, serialization and PcfToRaw must follow the chain as well. AppendAttr must start a continuation when the index is full. SizePcfMessage must drop continuations. Those are covered by their own tests.